When velmor-merge cannot write its output, for example to a full disk, it prints only "Failed to Save Stream". The cause is missing, and so is which output failed. The message should carry the system's reason, such as "No space left on device", and name the destination when one is known. Users then know what went wrong.

Today OutputWriter is built from a bare descriptor. When writeAll fails in send, the writer calls saveFailed, which throws EOutOfResources with only messages::saveFailed and no reason. The front end already appends e.reason() after a colon when one is present. So the gap is in the writer: it neither keeps errno nor knows what the descriptor stands for. I'll give the constructor an optional name, stored as name_, and throw with systemReason(errno) as the reason, prefixed by "name: " only when a name was given. Leaving the name empty by default keeps the existing callers compiling, and standard output can stay unnamed. I must read errno right after writeAll fails, before anything else can change it.

The header comment also goes stale. SIGPIPE is no longer ignored by the command globally. I'll reword the comment to say that for a closed pipe, SIGPIPE is ignored where it applies. A test should pin "Failed to Save Stream: No space left on device" for --output=/dev/full.